When a screen or box opens while the pointer rests on a spot that one of its new buttons covers, that button should not light up until the pointer actually moves. For example, the title's settings button overlaps where the settings screen's music plus appears. A click there must still count.

On the settings screen, clicking either window size should select that size and set the window mode to match, in any order, including going back to small after large.

The battle view test should show its own button picture and, around the clip strip, its own battle background, not leftovers from other screens.

The settings test checks only one direction of the window size choice. It clicks large and expects `windowSizeButtons[1]` Selected and `[0]` Normal, and never clicks small afterwards. It also never checks `windowMode`. A screen could therefore leave the small button stuck, or light the right button without changing the mode, and still pass. I want to click large, then small, then large again. After each click I check that the clicked button is Selected, the other is Normal, and `screen.windowMode` equals the index.

The bigger need is hover on a freshly opened screen. The title's settings button at 750,400 overlaps the settings screen's music plus. After the click opens scene 4, the pointer is already resting on `musicButtons[1]`. Since it lights, hover is probably decided only by where the pointer is and not by whether it has moved. That gives a lit button the user never aimed at. The same thing happens when the briefing reopens under the victory conditions' back button, when the stage selection opens with the pointer on its back button, and when a message box opens under the pointer.

I could special-case each screen by resetting its buttons when it opens. But that has to be repeated in the settings screen, the briefing, the stage selection, the message box and any future screen. I'd rather put one rule in the shared button and mouse handling: a button that appears under a still pointer stays Normal until the pointer moves, and then behaves as usual. Two points need care. A move of one pixel has to be enough, so moving from 750 to 751 lights the plus. Clicks must still work, because owners act on the release and the pointer position, not on the hover state. The message box case shows this: pressing and releasing on the yes button without a further move still answers 0.

A few edge cases. The first frame after opening and the one after it must both stay Normal, because a one-frame guard would pass a single-frame check and then light up anyway. Disabled buttons keep their state. On the briefing, the next button stays Disabled while the back button waits for a move. Once the click that ends the script shows the next button, it stays unlit on the following frames as well. The settings test checks two frames Normal, then moves by one pixel and expects Hover.

The battle view tests currently compare against textures the app already loaded. One test compares with `okButton.sheet`'s texel at 256 + 100, 40. The other compares with `sharedBackground` around the strip. That only proves the pixels match whatever got loaded, not that the right file was drawn. It also means the background check accepts the shared screens' background, which is not what should surround the clip. I'll have the tests write a button picture to GRP/dmy/dmy_btn.bmp and a battle background to GRP/battleBG_FF01.mvg, each a pattern with a distinct colour per texel. Then the tests expect those exact colours. For the strip, that means the pixels at 450,120, at 8,300 and at 700,600 show the battle background, which may need a look at what the battle view draws behind the strip today.

The other files change alongside in the same spirit. The title menu should redraw its buttons on every frame, not only the first. The stage selection should clear the description when the pointer leaves a stage for a blank place, a locked stage or an absent one. The script player should show the click mark only while waiting.